Resolving an enclosure URL against the feed's URL currently drives curl's URL API by hand: creating a handle, cleaning it up, setting parts, getting the result and freeing the text. Other parts of the updater are moving their library and system calls behind adapters. This file should stop depending on curl directly. It should keep the same behaviour: blanks are encoded, relative enclosures resolve against a readable feed URL, a relative enclosure with no usable base yields an empty result, and any failure yields an empty string.

Today resolveEnclosureURL encodes blanks in the enclosure and opens a CURLU handle held in a unique_ptr with a custom deleter. It tries to set the feed URL as the base. If that fails or the feed URL is empty, it accepts the enclosure only if schemeOf finds a scheme. It then sets the enclosure on top of the base, reads back the full URL and frees curl's string. Both set calls use CURLU_NON_SUPPORT_SCHEME, so a scheme curl cannot fetch still resolves and the caller can refuse it by name. The handle plumbing and the free step are the only reasons this file includes curl and memory.

I am moving that plumbing into the URL-parsing adapter. Here I ask two questions: isReadableURL(base), to decide whether the feed can serve as a base, and readURL(relative, base), which returns an optional string. I map an empty optional to the empty string the callers already expect. When there is no usable base I pass an empty string. The early return for a scheme-less enclosure without a base stays here, because that rule belongs to this file and not to the adapter.

The adapter still needs a look. It must accept unsupported schemes, as the old flag did, or the caller can no longer name what it refuses. It must also treat an empty base as no base at all, and not as an invalid one. Tests should cover these cases:
- a relative enclosure against a valid feed;
- an absolute enclosure with an empty or malformed feed URL;
- a relative enclosure with no base, which should give an empty result;
- an enclosure containing blanks;
- an enclosure with an unsupported scheme, which should still come back resolved.